After the size_t/32-bit layout is decided as the 32-bit one, setting a variable hands a pool a 32-bit variable block. If that pool actually uses the size_t layout, it reads its request code past the end of that block and may write its return flag there too. Such a pool should instead see no request, refuse it, write nothing outside the block's storage, and leave the decided layout unchanged.

Today `saaSetVariableAs` builds a `SaaUlongBlock` on the stack for the 32-bit layout and passes it to the pool. A pool that reads size_t offsets finds the request code beyond the end of that object. It reads whatever stack bytes happen to be there and may write its flag past the object as well. The size_t branch already has a matching test: a `UlongPool` given a size_t block sees no set, counts one bad request, and the layout is kept. The reverse direction has no such guard.

My fix is to build the 32-bit block inside storage sized and aligned for `SaaSizeBlock`, and to fill that storage with a byte that no pool knows as a request code. The code the size_t pool reads then comes out as "no request", so it refuses and writes its flag inside storage we own. I use 0xFF, named like the existing probe sentinel, rather than zero, because zero could probably be a real request code. Constructing with placement new means including `<new>`. The block must still be filled in full by `saaFillSet` after construction, because default initialisation leaves its fields indeterminate.

The test should mirror the existing case. Call `setErrno` with `SAA_LAYOUT_ULONG` and `SizePool::call`, then expect the layout to stay `SAA_LAYOUT_ULONG`, no sets to be recorded, and exactly one bad request.